When `--check` reads a config file, it says nothing about addresses written in a form the editor would change on save. A user then sees those lines rewritten with no warning. Each such address should be reported with its line number. Reading with these notes on must not change the settings that are read.

The line reader keeps its buffer, its capacity, the current line and a position within it, but no count of lines. So nothing the reader notices can point the user to a line. I'll give it a line number, counted from 1 and set as each line is read. It must count every line, blank and comment lines included, or the numbers won't match the file. Each address site calls `parse_addr` directly today. I'll route them through one helper that parses the word and also compares it with how the writer would put that address back, noting any difference. I won't put the note inside `parse_addr` itself, because it is probably used outside config reading too, where a finding means nothing.

The note must be a pure side effect: the parsed value has to be the same with findings on or off. The fuzz target should check this by comparing a noting read-then-write with the plain one. Unit tests should also pin down three things: a non-canonical address yields one finding on the right line, a canonical one yields none, and blank or comment lines don't shift the count. I still need to check that every address reader is switched over.